An editor opened from a navigator row near the bottom of the main window runs past the window's bottom edge. It is kept on the screen but hangs below the window it belongs to. The editor should open beside its row, with its top level with the row. It should be moved up just enough to stay inside the window, and open on the row's left when there is no room on its right. A window smaller than the editor should fall back to keeping it on the screen.

Today every non-sheet editor goes through showPopoverAt with a single point: the row's top-right corner, or the add button's top-right. That point is shifted so the popover's top-left lands there and handed to showAt. showAt's placement knows only the screen's available area. It puts the popover below a point and flips it above near the screen's bottom, so the window never constrains it. A row near the window's bottom therefore sends the editor over the window's edge. I'll have showPopoverAt take the anchor's full rectangle instead of a point. The sheet path keeps using its top-left with showAt as before. Non-sheet popovers go to a new showBeside, which works out the parent window's global rectangle. The size computation and screen lookup that showAt does inline become shared helpers.

The geometry goes in a static placementBeside so it can be tested without windows. The frame starts at the anchor's right edge, level with its top. It moves to the anchor's left only if it overflows the bounds on the right and fits on the left. It slides up so it does not pass the bottom, then down so it does not pass the top. Finally it is clamped to the screen. Sliding the popover up suits a side-anchored popover, rather than flipping it above the way the point placement does. The bounds are the window intersected with the screen, or the screen alone if the popover is wider or taller than that area. The unit cases should pin these down: room below, near the bottom, a last row cut by the bottom, no room on the right, and a too-short window both in open screen and at the screen's bottom. A screen-level test should open a project's editor from a row near the bottom and check that it stays inside the window.